The settlement screen has its own copy of the F10 sort menu for passenger-line browses. The passenger list is now being built and needs the same menu, with the same labels, the same order numbers (0 natural, 1–7 the indexes) and the same behaviour after Esc. Keeping two copies invites drift between screens, so there should be a single shared sort menu that every passenger-line browse calls.

Today the settlement screen's file defines a local `sort_menu(st, current)` in an anonymous section. It sets colour 17, draws a box at rows 8–19, columns 62–77, titled "SORTIERUNG", and lists eight items from " Unsortiert" to " Option". It runs the menu starting at `current + 1` and maps choice 0 (Esc) to 0, otherwise to `choice - 1`. The F10 handler stores the result in `s.order`, reselects area 1 and sets the work area's order. The passenger list module now declares `sort_menu(core::Station&, int current)` in its public header, documented with the same contract: 0 natural, 1–7 an index, 0 after Esc, screen restored. That is the natural home for it, because the menu belongs to the passenger-line structure and not to settlement.

So I delete the local copy, include "passengerlist/passengerlist.h", and have the F10 handler call `passengerlist::sort_menu`. The rest of the handler stays as it is. I still need to confirm that the shared implementation keeps the exact box position, colour and labels, and that it empties the type-ahead buffer as its header says. The old copy did not do that explicitly, so settlement may see a small behavioural difference there. A test should check that Esc returns 0 and leaves the order unchanged, and that picking the last item returns 7, all through the shared function.